During form entry, pressing Alt with a button's mnemonic letter does nothing while the cursor is in a text field. A caption such as "&Vip" should let Alt+V (in either case) move the entry straight to that check box, option button or command button. The typed field text should be kept. A letter that no caption names should stay with the edit field. Keyboard users expect this Windows behaviour.

Right now a field's edit control runs in `edit_text_box`, and its loop ends only on the usual end codes, such as next, previous, break and Esc. An Alt chord typed there never reaches the form's objects, so captions with "&" mean nothing during entry. I plan to add a mnemonic callback, `g_cell_mnemonic`, next to `g_cell_field`. It is set while the edit runs and cleared afterwards. The callback, `entry_mnemonic`, asks `MNEMONICOBJECT` for a match and returns true only when a caption names the letter, so the edit then ends and the loop moves to that object. I prefer this to handling Alt in the form's own event loop, because the edit control has focus and owns the key.

For the lookup I compare case-insensitively. I convert the ANSI character to OEM and uppercase both sides. A "&&" in a caption is skipped as a literal ampersand, not a mnemonic. Objects on other pages are ignored, and the current block row is searched before the form's own objects. The test needs to pin down four things. The typed "Ann" is stored, Alt+v reaches the "&Vip" check box, Space ticks it, and ORDER reports that object. It should also check that Alt+Q, which no caption names, leaves the entry where it is.